An RVA that falls in the gap between two sections is currently translated using the later section. The dialog then reads the earlier section's bytes from the file as if they belonged at that address. Such addresses should be refused with the same "No data in the file at this RVA !" error used for .bss, so users never see the wrong data.

Today the address translation assigns a gap address to the following section. It subtracts that section's virtual address and adds its raw pointer. With .text at 0x1000 (raw 0x400, size 0x100) and .rdata at 0x3000 (raw 0x800), RVA 0x2F00 becomes offset 0x700, which is inside .text's file bytes. The translation should only accept an RVA inside some section's range. A section's end still counts as inside: 0x1100 maps to 0x500, 0x1101 is refused, 0x2FFF is refused, and 0x3000 maps to 0x800. I am not going to clamp gap addresses to the nearest section instead. Any offset I pick there would be made up.

The address tests need reworking. The test that expected the later section to handle gaps now expects refusal, checked exactly at these boundaries. For the dialog, I add a case in RefusalsShowTheirMessageCaptionedError. It uses an image with the same gapped layout, and entering 402F00 must show the captioned "No data in the file at this RVA !" error.